A cancel does not take effect while an input file is being opened or read. The same holds for a probe or snapshot interrupted by SIGINT or SIGTERM in quandle-trim. A slow or stuck read keeps the job or the tool hanging until FFmpeg returns by itself. Cancelling should end these opens and reads promptly.

Today OpenLocalInput takes only the path, an optional demuxer and the input context. It opens the file with no interrupt callback. The conversion loop checks cancelRequested only between packets and between inputs, so a blocking open, avformat_find_stream_info or av_read_frame cannot be cut short. The probe paths have no stop flag at all. I want the caller to be able to pass an optional const std::atomic<bool>* that becomes the context's interrupt callback for its whole life. Once the flag reads true, the open and every later read return AVERROR_EXIT. The parameter defaults to null, so existing callers keep their behaviour. The flag must outlive the context, and I say so in the header comment.

Hooking it in once at open time is better than polling at each call site. A single flag then covers the open, the stream-info probe and every read. The callers have to change with it. OpenInput passes &job.cancelRequested. Probe and BuildProbeReport pass the job's probeStop. ReadNextPacket must map AVERROR_EXIT to ReadEnd::Cancelled, not to end of input. runConversion must treat an AVERROR_EXIT status, seen while cancelRequested is set, as a cancel rather than a failure. Tests should pin down that a pre-set flag makes the open fail with AVERROR_EXIT. They should also check that setting it mid-read ends the job as cancelled, not as failed.